Our YUY2 and I420 to BGR24 row conversion for camera pipelines only goes as wide as AVX2, even on CPUs that support AVX-512. We want an AVX-512 path selected on those CPUs. Its output must match the plain C conversion byte for byte, for every row width.

The header declares AVX2 row converters that handle whole steps of 8 chroma pairs and return how many pairs they did. YccConvertKernelsFor picks them when kCpuAvx2 is set, and the caller probably finishes the remainder in C. I am declaring AVX-512 counterparts that work in steps of 32 pairs (64 pixels) with the same contract. Wrappers can then chain the AVX-512 steps and the AVX2 steps on what is left, and selection upgrades to them under kCpuAvx512. The AVX2 form gathers from the QJPG tables. Rather than gathering at the wider width, I recompute each entry as trunc(k × (c − 128)) in double, which yields the same integer. So the coefficients have to move into shared constants that the table builder also uses. I am also moving the 64-pixel BGR interleave store into a shared header.

The tests should add widths that exercise the 64-pixel step and the fallthrough into AVX2 and C. Those are 64, 98 and 146, in addition to the existing small widths, and every tier must still equal the C output.